Helpers that only the README example test can use today need to be shared with other tests. That test knows three things: how to split a program's output into lines, how to put the five programs under test in PATH by their plain names, and how to get the example's HEX file. Other tests that run the README workflow or makefiles need these too. They should not have to copy them, and they should still work where pasmo is missing.

Today the example test defines printed_lines locally. It splits output on newlines and drops a trailing CR, since the programs end their lines with CR LF. Inside EveryCommandTheReadmeShowsPrintsWhatItShows it builds a TemporaryFolder of small sh scripts named sorn, quilmore, quilmorea, fennawick and fennawicka. Each script execs TOOLSET_RUNNER (wine, where there is one) and then program_path(name), and the test makes it executable with chmod 0755. Then it prepends that folder to PATH, and it reads both variables with std::getenv. I am moving all of this into the shared test support file. The wrapper folder becomes a small class that owns its TemporaryFolder and gives back file() and a ready "PATH=..." setting. I use environment_or instead of raw getenv so the fallback to "/usr/bin:/bin" stays the same. The example test then no longer needs sys/stat.h or cstdlib.

I am also adding a helper to assemble a source with pasmo --nocase --hex in the run folder. If pasmo is not in PATH, it copies the shipped HEX file from the examples folder instead. That copy is valid because another test keeps the shipped file equal to pasmo's output. The helper returns an empty string on success, or a message that holds pasmo's stderr. Tests should check that the wrappers run when named plainly, that a CR LF line comes back without its CR, and that both the pasmo path and the copy path leave the HEX file in the run folder.